The reader and renderer still let a type handle itself by providing its own static read, text-item or render functions. This was an escape hatch for interim types such as services that are not supported yet. Every field, list item and rendered value should now come from a declaration. A type without one should fail at compile time with a plain message, not an obscure missing-member error.

Today read_item, read_text_item and render each end in an else branch that forwards to V::read, X::read_text_item or V::render. The only user of that hook here is Unbuilt<S>, a placeholder service. Its read throws "service `…` is not supported yet", and its render writes the struct name. Any other undeclared type that lands in that branch produces a compiler error about a missing static member. That error says nothing about what is actually wrong.

I am dropping the hook and Unbuilt, and turning each final branch into a static_assert. A plain static_assert(false) would fire even when the branch is never instantiated, so the condition has to depend on the template parameter. That needs a small always_false_v helper next to the vector traits. The messages name the role that lacks a declaration: a field's type, a list item's type, or a rendered type. The comments that describe the self-reading protocol go away with it. Every service that still refers to Unbuilt needs a look, because it will stop compiling and must be declared properly or removed. A test should check that all declared types still round-trip, and that an undeclared field type is rejected at compile time.